Our tooth-cut tests only ever run each jaw in the pose it was scanned in, so nothing checks that cutting gives the same result once the jaw has been turned and shifted in space. I want the test helpers to be able to give any jaw mesh a different, fixed pose, so pose-dependence gets caught.

The helpers in the toothcut namespace already load and simplify labelled meshes. I need one more helper that returns a copy of a mesh in another pose, keeping its triangles and vertex order, so labels indexed by vertex still apply. I'll turn the mesh about its barycentre by a fixed angle of 35 degrees, about an axis that is not aligned with any coordinate axis (1, 2, -1.5 normalised). Then I'll add a shift of (40, -25, 60). Turning about the barycentre rather than the origin keeps the jaw near where it was and only changes its orientation. The extra shift still makes sure absolute coordinates change. The values are fixed instead of random so that runs are reproducible.

I'll build the matrix with ZtMatrix::s_GetRotationMatrix, which takes radians, so I need cmath for M_PI. Positions are cast back to float. The new mesh is built with SetGeometry, the same way SimplifyLabelled does. A test should cut a jaw in both poses and check that the labelled regions match by vertex index.